When a profile's last line ends in a lone carriage return with no line feed, adding a key or a section after it inserts a second CR. That leaves a stray CR that can corrupt the existing line's value or break the line structure. Updating the file should leave the existing line's text exactly as it was.

Today `ProfileUpdate` checks whether the last relevant line ends in '\n'. If it does not, it appends `kNewLine`, which the tests show is CR LF. It does this in two places: when a key goes after the last non-blank line of an existing section, and when a new section goes at the end of the file. For "k=1\r" this produces "k=1\r\r\n". Depending on how lines are split, that probably gives the key the value "1\r" or leaves a dangling CR. Treating a trailing CR as already terminated is the wrong fix. Appending nothing would give "k=1\rn=2", which any LF-based reader would read as one line.

So I'll put the ending logic in one small helper and call it from both places. If the text already ends in '\r', the helper adds only '\n', so the CR becomes part of a CR LF. Otherwise it appends `kNewLine` as before. The helper looks at the result string being built, which at that point ends with the character the check just read from the contents. A test should pin down that "[a]\nk=1\r" plus key n=2 gives "[a]\nk=1\r\nn=2\r\n". A similar case for the new-section path would be worth adding too.